The printed or saved chart page takes the child's birth date from the box on the window, but the ages in the "Medidas almacenadas" table are counted from the birth date stored in the patient file. When someone edits the box, the page shows one date while its table follows another, with nothing to tell the reader. The page should keep showing the typed date and also give the stored one, saying the table's ages count from it. Also, a history number that is typed but not yet looked up must never print the previous patient's birth date and markers under the new number.

Today the child-data block on the page has a fixed height and holds two lines of two columns: number and sex, then "F. Nacimiento:" and "Fecha de impresión:". The birth date comes from the window's box. The stored weighings and their ages come from the patient file, so a reader cannot tell which date the ages are counted from. The fix is a third line under the two. It appears only when the file's birth date differs from the box, and it reads "Fecha de nacimiento almacenada: …" with a short explanation. The content gets a `storedBirthDate` field that is empty when the dates agree or none is stored. `layOutChartPage` takes a `dataNote` flag, so the block grows from two to three line heights and pushes the chart down. I prefer the flag to always reserving three lines, because the ordinary page should not lose chart height to an empty band.

Each existing call to `layOutChartPage` has to pass the flag. The layout test that maps twips to page points describes the plain fixture, where the dates agree, so it passes false. If a caller passed the wrong value, the chart position on paper would drift away from what that test checks. `paintChildData` has to divide the block by the same two or three lines the layout used, or the cells would be drawn at the wrong height.

The second problem is a number typed but not looked up. If Ctrl+S or Ctrl+P acted at once, the page would probably carry the old patient's birth date and markers next to the new number. I want the first command to only load the typed number and the next command to save or print. That probably means `ChartPrinting` needs the window's `ChartWindowEvents` to trigger or check the pending lookup, so the fixture builds it with `events`. How the lookup is actually committed still needs a look in the events code.

Two tests pin this down. The first sets the box to 01/03/2021 against a stored 14/02/2021, saves a PDF and checks through pdftotext that both "F. Nacimiento: 01/03/2021" and "Fecha de nacimiento almacenada: 14/02/2021" appear. The second extends the shortcut test. After "0" is typed, one Ctrl+S in the number box and a second on the window offer only one new path. The printed page then says "F. Nacimiento: sin fecha", not 4711's date.